The sound-effect code in Boing and Yehaw does not follow the project's current formatting style. Some expressions are wrapped across lines even though they fit within the wider line limit now in use. The trailing comments in the Boing frequency lambda are also not aligned with each other. Reformat these spots so the file is consistent with the formatter's output, without changing any audio behaviour.

Today Boing's shape lambda splits one product across two lines: Voice times the exponential decay times Edges. Yehaw's glide lambda takes three lines for a body that is a single return expression. Both were probably wrapped for a narrower column limit. In Boing's frequency lambda, the comment on the bend line starts earlier than the comment on the wobble line below it, so the two don't line up. The formatter settings have probably moved to a wider column limit, which would make these spots the odd ones out. I'll check that against the formatter config before assuming it.

The fix is whitespace only. Shape's return goes onto one line, glide becomes a one-line lambda, and bend's trailing comment is padded so it starts in the same column as wobble's. I'll run the formatter rather than edit by hand. That way the result matches exactly what the tool produces, and other files reformat the same way. Nothing numeric changes: the constants, the order of the multiplications and the Edges arguments all stay as they are. Any existing tests of the rendered samples should pass unchanged, and there is nothing new to test beyond a formatter check.